Every index key of a text field now also passes through an rtrim() of a character set. The kit's connection still uses SQLite's built-in rtrim(), which takes each result from the process heap, plus a list of the set's characters. That slows every record write. The kit should supply its own two-argument rtrim() that answers exactly as SQLite's does, in bytes and in type, for every kind of value. Otherwise other connections find the kit's indexes corrupt.

The kit already installs its own replace() and upper() with sqlite3_create_function_v2 in InstallTextFunctions. Each is registered with UTF8, deterministic and innocuous flags, and results go into buffers the kit keeps, through TakeResult and ResultOwned. I add a RightTrim in the same style. It returns NULL when either argument is NULL. It reads the set up to its first zero byte and splits it into characters the way SQLite does: a byte below 0xC0 alone, or a lead byte followed by its 0x80–0xBF continuation bytes. It keeps taking the first matching character off the end of the text until none matches. I store each length in a byte as SQLite does, and I skip a character whose length comes out 0, where SQLite's own would never end. Since three functions now need registering, I turn the chained if-calls into a small table I loop over, stopping at the first error code. The header comment needs to mention rtrim() too.

The test should compare the kit against a plain connection for every value in kValues plus trailing-space, repeated-char, multibyte and embedded-zero texts. Each value is paired with sets that are empty, NULL, an integer, a lone 0xC3 lead byte, a stray 0xA0 continuation byte, "à", a set with char(0) inside, and x'c3a0a0'.